Opening a list file, and probably starting up as well, no longer finishes before the call returns, because the library is now read on a worker. The window tests still call StartUp and RunCommand(Open) and then assert on the entries straight away. That makes them racy: the entry count, the preview pane and the web export checks can run against a library that is still empty. The tests need to wait until the window has settled before they check anything.

In the web export tests, the window calls StartUp and then runs Command::Open. Right after that it asserts that EntryCount is 3, or it goes on to select entries and export them. The drop helper in another test file now waits on !w.Busy() after a drop, with the note that a dropped list file is read on a worker. So Open probably returns while loading is still going on. Any assertion that comes right after it then sees a half-loaded library, and a worker may outlive the test.

There are two ways to fix this. One is to sprinkle WaitFor calls into every test. The other is to route these calls through the shared helpers in the test namespace, test::StartUpAndSettle and test::RunAndSettle. Those run the action and then wait until the window is no longer busy. Other test files are switching to these helpers too, and the key and click helpers are moving into the shared test support as well. I'll use the helpers here so every window test settles the same way. StartUp gets the same treatment, because it may load a list file from the command line or restore state, as the restart test in the file paths suite suggests.

Only the setup calls need this: the initial start-up and the Open of colours.swl in both tests. The later RunCommand calls for the export itself can stay as they are for now. That is unless export turns out to run on a worker too, which I should check. The tests stay as they are otherwise. What the first needs to pin down is that after settling, the library holds all three entries and the export is enabled, before any export is tried.